Creating the first measurement can throw when the project path is relative and empty, meaning the current directory. The new measurements directory's name must still be made durable in the directory that holds it. Measurement creation should work there as it does for any other project path.

When `fs::create_directories` reports that it made `measurementsDir`, `createMeasurement` syncs `measurementsDir.parent_path()` so the new directory's name survives a crash. The commit already makes names inside `measurementsDir` durable. The parent is probably just `projectDir`, but `parent_path()` depends on how the path is spelled. With an empty `projectDir`, the parent comes back empty, and `syncDirectoryOrThrow` is then asked to open an empty path. That probably fails and aborts the measurement. Any other spelling that gives a different parent would sync the wrong directory.

I will name the directory explicitly: sync `projectDir`, and use "." when it is empty. This follows the project-directory helper elsewhere, which uses the same empty-to-"." fallback. The sync still happens only when the directory is newly created, so repeat measurements cost nothing extra. A test should run `createMeasurement` with an empty `projectDir` from inside a temporary folder and check that it succeeds and creates the measurement.